In the vectorised gathering, whenever a step in a block of lanes finds a new least distance, the remaining lanes are re-examined from the lane after it up to the block width. That includes lanes already known to be above the old least, and it means every caller passes the block width (8 for AVX2, 4 for the SSE path) just for this rescan. I want the rescan limited to lanes that can still qualify, and the width argument dropped from the helper, with results identical to today's.

Right now gather_lanes takes a bitmask at_most of the lanes in a block whose distances are at most mind, and visits them in position order through gather_at. When gather_at reports a new least, the mask is cleared and rebuilt by looping l from lane + 1 up to width and setting bit l wherever dist[k + l] <= mind. That loop is the only reason width is a parameter, and both callers, gather_wide with 8 and the SSE loop in gather with 4, pass it for nothing else.

The rebuild does more than it needs to. A lane whose bit was clear already had a distance above the earlier mind. A new least only makes mind smaller, so such a lane cannot pass the new test. And since each step swaps only its own position and hi, which is never beyond it, positions after the current lane still hold the distances the mask was built from. The only lanes worth checking again are the ones still set in at_most after the current bit is removed. So I filter those bits against the new mind and keep the ones that pass, walking the set bits with __builtin_ctz and left &= left - 1. This gives the same result as the full rescan, visits no lane that cannot qualify, and lets me remove width from the signature.

I considered keeping width and just starting the scan from the first remaining set bit. That still touches lanes that are provably out, and it leaves a parameter that must stay matched to the vector size at every call site. Filtering the existing mask uses only what the mask already tells us. If at_most is empty after the current bit is cleared, the filter loop does not run and the mask stays zero, as before. The argument holds only if gather_at reports true when mind got no larger; its comment and the name "new least distance" suggest that, but I will check that it never raises mind.

Both callers need the width argument taken out. A test should run gather on inputs where a single block holds several successive new minima, equal distances, and lanes at both mask ends, and confirm the resulting hi, cols and dist match a plain scalar loop on both the AVX2 and SSE paths.